The test suite checks that the file-writing programs report a full device. It never checks the case where every row is accepted into the stream buffer and only the final close fails while flushing the last buffer. If a program ignores that failure, it leaves a truncated table on disk and still exits with status 0, and no test catches it. I want a test that makes exactly that last write fail. It should confirm that the program prints the usual "cannot write" line with the right error, exits nonzero, and leaves exactly the bytes that fit.

The launch helper forks and then, in the child, redirects output, changes into the folder, optionally drops to nobody, optionally ignores SIGPIPE, and execs. If any step fails, it reports an index into `steps` ("redirect", "chdir", "drop root", "exec") and an errno back through a pipe. The existing failure tests probably link the output file to a full device. That approach does not reliably reach the case where only the closing flush fails, because the first write past the buffer already fails.

A per-process file size limit can target the close precisely. I give `Launch` a `file_size_limit` field of type `rlim_t`, where 0 means no limit. When it is set, the child ignores SIGXFSZ and calls `setrlimit(RLIMIT_FSIZE, ...)` with both soft and hard limits equal to the value. I do this after chdir and before dropping root: limits are inherited across exec, and setting them while still privileged avoids any doubt about raising the hard limit. Ignoring SIGXFSZ matters because otherwise the kernel kills the process at the limit instead of returning EFBIG, and the program would have no chance to print its message. A failure in this step reports code 4, so `steps` grows to five entries with "limit the file size" appended at index 4. The existing indices stay the same, and the message still reads "cannot ...: strerror".

For the test, I take the first table from `file_tables()` and build its full expected text with `table_text(shared_run(...))`. I run the program in a fresh folder with the limit set one byte below that size. With the table that short, every row fits in the stdio buffer and the only write happens at fclose. Capping it one byte short makes that single write partial: the kernel writes what fits and then refuses the rest with EFBIG. That is the write that is probably ignored today.

The test should pin four things. First, setup_failure is empty, so a failure to set the limit is not mistaken for a program failure. Second, standard error equals `failure_line(program, "write", name, EFBIG)`. Third, the exit status is nonzero. Fourth, the file holds exactly the expected text minus its last byte, which confirms the limit worked as intended rather than by some other failure. One edge case: if a table ever grows past one buffer, the test would still pass but would no longer isolate the close.